The room-drawing test fixture can only build old-generation game data, meaning editor major version 1, the older texture-page layout and rooms without layers. The renderer also has a new-generation path, with rooms that carry a layer list and cameras. That path can't be driven from the same fixture, so it goes untested. Tests should be able to ask for new-generation data while existing tests keep their current behaviour.

Right now `Game` always writes a header with `editorMajor = 1`, sets `pages.newerLayout = false`, and builds its sprites with the default generation. That means every room it produces is treated as old-generation, and the layer and camera drawing code never runs from these tests. All three settings depend on which generation the data belongs to, so they need to change together. Flipping only the header would probably give mismatched texture-page and sprite records that the reader rejects or parses wrongly.

The simplest fix is a trailing `newGeneration` parameter defaulting to false. Existing callers keep producing exactly the bytes they do today. A separate builder function would duplicate the shared art and object setup. The header uses major 2 for new data. I still need to check that `wad::SpriteFields` exposes a `newGeneration` member and that the writer serialises it. The room itself is still passed in by the caller, so tests that want layers or cameras fill those in on the `RoomFields`. Alongside this, the renderer's early-return path in `Draw_Room` now restores `modeAfterRoom`, and a failed surface create is treated as having no application surface. New tests should pin down that a layered room draws its layers through a camera view, that the 3D mode is restored correctly, and that the run without a device survives.